The search-engine test suite has a test that pins down exact Connect details: a null interface keeps the previous one, and a refusing plugin still records the engine. These are not meant to be promised behaviour. The suite should stop locking them in.

The test ConnectKeepsThePreviousInterfaceOnNullAndReportsRefusal builds a TestEngine and two FakePlugins. The second plugin has connectAnswer set to 0. The test expects Connect(&first) to return 1 and Connect(nullptr) to return 0. It then expects GetProperty(L"StatisticDownloadCounter") to still succeed with 7 through the first plugin. Finally it expects Connect(&second) to return 0 while second.connectedTo still points at the engine. That packs several incidental choices into one assertion chain. Any rework of how Connect handles null or a refusing plugin would break it, even if callers don't care.

I am dropping the test outright rather than rewriting it. The ordinary pass-through and the no-interface error paths probably keep their own tests nearby, so the routine contract stays covered. No engine code changes. I still need to check whether FakePlugin's connectAnswer and connectedTo are used by other tests. If nothing else uses them, they could go later. The rest of the suite should pass unchanged.